The rooted drive view on Linux should be stricter about what it reaches and opens. A folder from the same filesystem bind-mounted inside a drive is taken to be part of the drive, because only the device number is compared. A path with an embedded NUL character quietly names a shorter path, so deleting "a\0b" can remove "a". Pipes and devices should never be opened. An entry swapped between the check and the open should be refused. Interrupted opens should be retried. Case-insensitive lookup should not decode every name in a large folder.

Today `Resolve` opens the root, records `rootStat.st_dev` as `Location::rootDevice`, and rejects any component whose `st_dev` differs. `GetAttr`, `SetAttr` and `ListDirectory` use the same test. A bind mount of a directory from the same filesystem keeps the same device number, so it passes, and everything under it is treated as part of the drive. I want the mount ID instead. `statx` reports it through `STATX_MNT_ID`. I'll add a `MountIdentity` that carries the ID, a flag saying whether the kernel supplied it, and the device as a fallback. Its `sameAs` compares IDs only when both sides have one, and compares devices otherwise. `StatAt` wraps `statx` and falls back to `fstatat` when the call returns `ENOSYS`. An empty name adds `AT_EMPTY_PATH`, so the one helper also stats a descriptor. `Location::rootMount` replaces `rootDevice`, and every place that compared devices switches to `sameAs`. `Kill` previously did no mount check at all, so it gets one too. `lstatAt` gains an optional out-parameter so callers learn whether the entry lies on the root's mount.

Opening is the second issue. `ReadLines` currently opens the name first and looks at the type afterwards. I'd rather lstat first, accept only a regular file on the root's mount, and then open it. `openEntry` already refuses anything but a directory or a regular file. There is still a gap between the lstat and the open, though, and the name could be replaced in that gap. So after opening I fstat the descriptor and compare device, inode and file type with the earlier stat, dropping the descriptor if they differ. All opens also go through a small loop that retries on `EINTR`. `lookupName` currently opens "." with its own flags, and it can simply use `openDirectoryAt`.

NUL characters: a `QString` component holding U+0000 reaches the kernel as a C string that ends early, so it silently names a different, shorter entry. The simplest fix is to reject any such component at the top of `Resolve`, before anything is opened, and to say so in the header comment.

`GetAttr` currently returns only the directory bit whenever `openEntry` fails. For a folder or file that exists but cannot be opened, for example because of permissions, that throws away attributes the backend could still derive from the mode bits. I'll pass the invalid descriptor through for directories and regular files and let each backend decide. Backends that need a descriptor should fail on -1, and then I fall back to the directory bit instead of reporting an error. Whether every backend really tolerates -1 still needs a look. Links, devices and pipes keep returning only the directory bit.

For case-insensitive lookup, most names on a stick are ASCII. When both the wanted name and the entry are pure ASCII, a byte-wise fold is enough. I only decode with `QFile::decodeName`, and decode `wanted` lazily once, when either side has high bytes. This keeps non-ASCII matching such as Ärger against ärger working through `QString::compare`.

Tests should pin down several behaviours. A non-ASCII name must match regardless of case but must not match a different letter. A path with a NUL must name nothing, and `Kill` on it must leave the real file in place. For a FIFO named autorun.inf, `ReadLines`, `FileLen` and `SetAttr` must fail, `GetAttr` must return 0, and `Kill` must still remove it. A bind mount of a folder from the same filesystem must be unreachable. That last test has to run in a forked child with its own mount namespace, so the host's mounts are never touched.